Each engine's scan log goes into whatever run folder the scan catalogue currently holds, so the log location rests on a hidden global that other runs or tests can change. The caller should say explicitly which run folder an engine writes its log to and opens a stored log from. An engine given no folder should refuse to open a log, not guess one.

Right now EngineLog::Open reads ScanCatalogue::Instance().CurrentRunFolder() when it creates or reopens a log. Callers therefore have to call NewRunFolder() before they create an engine, and that coupling is only implied. The tests do exactly this, and it breaks easily. I'll add a pure virtual SetRunFolder(const std::string&) to the engine interface so the folder becomes an explicit input. EngineLog will keep it in folder_ and return kErrInvalidParameter when it is empty. It also resets log_ first, so a failed Open leaves no stale log behind. I prefer this to a fallback that reads the catalogue, because a fallback would keep the hidden global alive.

The order of calls matters. The interface comment should say the folder must be set before Scan, and before OpenImage/OpenDisk for the carving engine, which opens its log together with its source. Every implementer needs an override. Engines that write no log, and test stubs, get an empty one. Callers need updating too: the tests that call NewRunFolder() should pass its result to SetRunFolder, and the fuzzers should use a scratch folder. A test should pin down that Open fails with kErrInvalidParameter when no folder was set.